A context menu shown by the main tree control updates its items differently from a frame window's menus. A nested pop-up in the tree's menu is greyed out whenever nothing handles its first command, although frame menus never disable a nested pop-up that way. When an update handler removes items, the tree's walk also lacks the frame's step past the items it just dealt with. Both places should share one routine, so that menu updating behaves the same wherever a window prepares its own pop-up menus.

Today CFrameWnd::OnInitMenuPopup and CMainTreeCtrl::OnInitMenuPopup each carry their own copy of the same CCmdUI walk. Both skip separators, update a nested pop-up through its first command, and fix up m_nIndex when a handler shrinks the menu. They have drifted apart. The frame calls DoUpdate with FALSE for a nested pop-up and with m_bAutoMenuEnable (for IDs below 0xF000) for plain commands. The tree control does the reverse: TRUE for a nested pop-up and FALSE for plain commands. So in the tree's menu a submenu is disabled when its first command has no handler, while its ordinary items keep their state. After a shrink, the frame also steps past items whose ID matches the one just updated, and the tree does not.

I will move the frame's walk into a free function, AfxUpdateMenuItems, next to CCmdUI::DoUpdate, and declare it in the CCmdUI header with a comment. It takes the menu, a CCmdTarget, and the disable-if-no-handler flag, and returns early on a null menu or target. The frame calls it with m_bAutoMenuEnable, and its results should not change. The tree calls it with FALSE, which matches its old treatment of plain commands and fixes nested pop-ups. I prefer this to patching the tree's copy in place, because a second copy would drift again. The system-menu check stays with each caller, since only they know bSysMenu.

Tests should pin down three things. First, a tree context menu whose submenu's first command has no update handler keeps that submenu enabled. Second, frame menus still disable unhandled commands below 0xF000 when auto-enable is on, and leave system commands alone. Third, a handler that deletes items during the walk neither makes it skip the items that follow nor update an item a second time. Other callers that copied this loop probably need a look too.